Several encrypted PDFs do not round-trip correctly. Signed documents lose valid signatures because each signature's /Contents goes through the cipher like any other string. Files whose /Encrypt uses crypt filters not named StdCF, an /EFF entry, or /Identity for strings are not read as their writers intended. AES-256 output should now use revision 6. Below PDF 2.0, readers also need the catalog to declare Adobe's extension level 8 for that revision. Any higher level already declared, and other developers' extensions, must be left as they are.

Today `EncryptDictionaryValues` looks inside /CF only for a dictionary named StdCF and copies its AuthEvent, Length and CFM into the StdCF fields. Every other filter is dropped, and /EFF is never read. On the handler side, the standard filter is accepted only when both /StrF and /StmF name StdCF. So a file that names its filter differently, routes strings through /Identity, or gives embedded files their own filter does not open the way its writer meant. I'll keep the StdCF fields as they are for the write path. I'll walk every entry of /CF, take each one that is a dictionary, and keep its name and the same three values. StdCF still fills the dedicated fields, and the others go into a list the security handler can search by name. I'll also read /EFF, which is only ever read and never written. Resolving the names, including the /Identity default when an entry is absent, stays in the handler.

`CryptObject` currently runs every string it reaches through the cipher. That is wrong in two cases. First, when /StrF is /Identity, strings are stored as they are. The handler will expose that as `StringsStayInClear()`, and the string branch only needs to consult it. Second, a signature's /Contents must be left alone, because the signature covers the file's bytes as stored and readers take that value unchanged.

Deciding what counts as a signature is the subtle part. /Type is optional in a signature dictionary, so matching only /Sig or /DocTimeStamp would miss signatures that are the /V of a field. I'll treat a dictionary as a signature when its /Contents is a string and either its type is Sig or DocTimeStamp or it holds a /ByteRange array. Requiring /Contents to be a string keeps ordinary dictionaries out. Rather than special-casing the string when it is popped, I'll mark /Contents as visited before the dictionary's entries are queued. The walk then skips it whichever direction the crypt goes. I need to confirm that `GetValue("Contents")` without the resolve flag returns the same pointer the traversal pushes. If /Contents were an indirect reference, the skip might not apply. Signatures normally keep it direct, but this is worth checking.

Writing AES-256 moves to revision 6 in the level table, the standard form of AES-256. Revision 6 is part of PDF 2.0, but an older file carrying it should declare ADBE extension level 8 in the catalog's /Extensions. So after a successful `SetupEncryption` at level 3, I'll add that declaration unless the version starts with '2' or higher. I'll create /Extensions and /ADBE when missing. An existing ADBE entry with an ExtensionLevel of 8 or more stays untouched. A lower or missing level gets BaseVersion 1.7 and ExtensionLevel 8, and other developers' entries under /Extensions are left alone. An empty version string counts as below 2.0 and gets the declaration.

I considered bumping the file version to 2.0 instead. That would change what the document claims about every other feature, so the extension is the narrower statement. Levels other than 3 declare nothing.

Tests should pin the revision in the per-level dictionary test and the extension cases: a fresh 1.4 file, a 1.7 file with ADBE level 3 plus an unrelated XYZ entry, an existing level 11, a 2.0 file, and levels 2 and 0. A separate test should check that a signature's /Contents survives both save and load byte for byte, with and without /Type. Another should check that /Identity strings are left unchanged, and that a non-StdCF filter name is read.